Removing or adding a member in the control panel cannot be taken back. The only way out of a mistaken removal is to close without saving and lose every other edit. The Edit menu should offer Undo and Redo with the usual shortcuts. Undoing a removal should bring the member back at its old place in the tree, the graph and the selection. When undoing returns to the state that was last saved, the file should count as saved again, so the title no longer shows it as modified. Redo should repeat the change.

Today OnRemoveMember erases the selected entry from center->vecGJData, takes the tree item out, moves nCurGJ to k-1 (or 0), and marks the workspace modified. OnAddMember runs the add dialog and rebuilds the tree from the first new member. Neither keeps the earlier state anywhere, and the saved flag is only set via SetSaved, so there is nothing that could restore the old state. I'll put a QUndoStack on the workspace. The frame creates its Undo/Redo actions, named actionUndo and actionRedo, from that stack, and both go into the Edit menu.

I'll record each change as a snapshot command holding vecGJData, nCurGJ and nCurLine before and after. Snapshots are simpler than inverse operations, because add can append several members. The command needs a way to tell the UI to refresh, so the workspace will emit dataRestored. The frame then selects the file and either rebuilds the tree (for a member-list change, through a new RebuildMemberTree) or only updates the item text, and reselects the current item. For the saved state, saving calls MarkSavedHere, which sets the stack clean. cleanChanged maps to bSaved only after a real save, so a freshly opened file, which is not saved, does not turn "saved" just because the stack is empty. Opening files and destroying the shared center must clear the history, since the commands refer to centers that go away.

The test should save the demo, remove member 3, and undo. It should then check that vecGJData equals the original, the tree has 9 items with "Wall Q-2 east" back at index 3, and bSaved is true again with no window-modified mark. Redo should leave 8 members with nCurGJ 2 and the file unsaved. Adding through a stubbed runAddMemberDialog and then undoing should remove the added item again.